ByteFigures is now carried by every result that describes a run of bytes, including map regions and scan records, not only file, range and section results. The console forms only need the cheap count-based figures, yet gathering everything always wastes work. Measurements should compute serial correlation and Monte Carlo sums only when a JSON form asks for them.

Today the header comment says ByteFigures belongs to the whole-file, range and section results. With the commands now run from one table, map regions (their summed counts) and -scan records also carry it, so the comment is out of date. The console prints only a few figures, while JSON prints all of them. The counts' figures come almost for free from the histogram. The sequence sums from core/sequence_sums.h take a pass over the bytes in order, and that is wasted whenever only the console form runs.

I want one small enum, SequenceFigures with kSkip and kTake, so each measuring path states plainly whether it gathers those sums. A bare bool would read poorly at call sites. I will put it next to ByteFigures because every measurer already includes this header. The callers, meaning the whole-file, range, ELF, section, map and scan measurers, still need a look so they pass kTake from their JSON forms. Tests should check that the console figures do not change under kSkip, and that the JSON output still carries serial correlation and Monte Carlo values.